The source does not follow one layout. Some long signatures, calls and lambdas are wrapped at about 80 columns while others run close to 100. Trailing comments are aligned inconsistently. In the XML escaper, switch cases are packed onto single lines, so each case holds its statements and its return side by side. Every formatting-only edit therefore spreads noise into diffs. The wanted outcome is a single layout, with lines up to 100 columns and one statement per line in switch bodies, applied across the files, with no change in behaviour.

In this file, TerminalText passes AppendEscaped a lambda whose parameter list wraps under the capture. AppendXml does the same. Its switch also puts a whole case on one line, for example the case for '&' appends "&amp;" and returns true on that same line. The tab and newline cases also fit a conditional append and "return attribute" on one line. The behaviour is correct. Only the shape differs from the layout used elsewhere, and the other files need the same treatment: JoinPath, SplitFields, GetField and the rest get joined signatures, RescueLogBlock and CheckPasses get signatures rewrapped at 100 columns, and the aligned member comments get respaced.

I rewrap by the 100-column limit rather than hand-tuning each site. Other files that are reflowed the same way suggest a formatter is driving this, probably one whose configuration lives elsewhere in the project. Hand-editing would drift again. For TerminalText the full lambda header does not fit after "AppendEscaped(out, bytes," so the lambda moves to its own line and the body indents under it. For AppendXml the header fits, so it stays on the call line. Each case label then gets its own line, followed by the statements and the return, and default gets break on a separate line.

The main risk is that a reflow accidentally changes logic. For the tab and newline cases, "if (attribute) append; return attribute;" must keep the return outside the if, so tab and newline in text content still fall through to the later handling. Existing tests of TerminalText and AppendXml should pass unchanged, covering escaping of '&', '<', '>', '"' and '\r', tab and newline in both XmlPlace values, and C1 and DEL bytes shown as hex. No new test is needed, because nothing observable changes.